Token digests are computed through an OpenSSL setup that only builds against OpenSSL 3.x and holds a fetched algorithm object for the life of the process without ever releasing it, so leak checkers flag it at exit. Token digests should work with older OpenSSL releases and leave nothing behind, while producing exactly the same SHA-1 output.

Right now `DynToken::digest` zeroes the output buffer and calls `EVP_Digest` with a static `EVP_MD` that comes from `EVP_MD_fetch(nullptr, "SHA1", nullptr)`. If the fetch fails, it falls back to `EVP_sha1()`. If the digest fails, it zeroes the output again. The fetched object holds a reference that is never freed, and `EVP_MD_fetch` only exists from OpenSSL 3.0. The caching was meant to avoid a provider lookup on each of the four passes a token needs, but it costs portability and adds a lifetime problem.

I will replace all of this with the one-shot `SHA1()` from `<openssl/sha.h>`, which is available across OpenSSL versions. Freeing the cached object at exit would fix the leak but not the version dependency. The anonymous-namespace helper goes away. I keep the `nothing` byte for zero-length input so the data pointer is never null, and I keep the initial memset. `SHA1` has no failure status to check, so the second zeroing step disappears. It is probably worth checking whether other code still includes `evp.h` for its own needs. A test should compare digests against known SHA-1 vectors, including empty input, to confirm the output is unchanged.